Writing update statements for every dataset is slow. Each table costs two round trips: one to check that it exists and one empty SELECT to learn its columns. Startup and the rewrite after version steps should read the schema once per connection and produce the same statements.

Today writeUpdateStatements calls connection.tableExists for each declaration. If the table exists, it runs "SELECT * FROM table WHERE 1 = 0" to get the column list for updateStatementsFor. With many datasets that means two queries per table, during create() and again in refreshUpdateStatements. I'll give Connection a single catalog query that returns every table and view with its columns in ordinal order, keyed by upper-case name. On Postgres the names go through pgColumnName so they match what a SELECT * reports. The shell caches this per connection in a map, and lookups use declaration.table.toUpper().

The cache has to be dropped at the right moments. After create() finishes, in freeAll, and before and after refreshUpdateStatements, because version steps may have added tables or columns. Otherwise a stale list would hide new columns or tables. Views must be included as well, in case a dataset targets one. A test needs to pin down that the list equals the SELECT * columns, order included, after an ALTER TABLE ADD COLUMN, and for a mixed-case table and a view, and that a missing table is absent.